The command-line tool's info command can only describe the machine's memory today. There is no way to get the board, BIOS, system identity, chassis type or CPU socket from the command line the way the information windows show them. I want `quorvex-cli info board` to report these, either as text or as one JSON object with `--json`, and to work with `--machine-tree` so recorded machines can be replayed. A machine whose firmware has no DMI should give nulls plus a note, not fail. This matters for scripting and for checking the board view against known machines.

Right now runInfo accepts only the "memory" topic and rejects anything else with a UsageError naming the unknown topic. It replays the tree given by --machine-tree, collects MemoryFacts, and writes either JSON or text. The test file drives it through a helper, memoryJson, which always passes "memory" along with --json and --machine-tree, then parses the output into a QJsonObject. Board facts already have a collector and output functions on the library side (collectBoard, boardJson, writeBoardText), so what is missing is the CLI route to them and the test coverage.

In the command, I widen the positional to "memory|board", accept either topic, and branch after the replay so both topics share the --machine-tree handling and the --json choice. I could have made a separate subcommand, but the argument shape is the same and the summary just needs to say "memory or board". The unknown-topic check stays in place, so typos still come back as usage errors.

In the tests, I generalise the helper. I rename it infoJson and give it the topic as its first argument, so the memory tests and the board tests run through the same path. The memory tests then call it with "memory", and their behaviour does not change.

The fixtures need real board data to replay. The desktop SMBIOS image gains a type 0 BIOS structure and a type 4 processor structure ahead of the memory array. The BIOS characteristics include the UEFI bit in the extension bytes. The processor's upgrade value 0x3E should decode to "Socket LGA1200". The desktop tree also writes /sys/class/dmi/id attributes: vendor, product "NW-7000 Desktop", board serial "BSN-98765", bios_version "1.40", and chassis_type "3", which should read as "Desktop". Because the new structures come before the memory array, I need to make sure the memory tests still pass. Handles and slot order should be untouched, since only the array and devices are read for memory, but the desktop memory test counts keys and checks SmbiosVersion, so I'll rerun it.

For the edge cases: the virtual machine tree has no DMI at all, so System.Manufacturer and Bios.Characteristics must come back null rather than as empty strings or empty arrays. Notes must then hold exactly "This machine's firmware does not describe its board". For the desktop, Notes should be an empty array, which confirms that nothing spurious gets reported when everything is present. The laptop tree is described as leaving most identity fields out, and it probably deserves coverage later. I'm not pinning it now.

The board tests should pin down values that come from both sources. System.Product and Board.SerialNumber come from sysfs. Bios.Version, the "UEFI is supported" characteristic and Processor.Upgrade come from SMBIOS. ChassisType is decoded from the numeric sysfs value. Checking both sources in one test catches a collector that reads only one of them. The no-DMI test then pins the null shape and the exact note text, since scripts will depend on both.